The block pool header currently also defines the pooled list type. Any code that only needs the allocator therefore also pulls in the small-vector storage, the internal-error checks and `<memory>`. The pool also exposes a `slab_bytes()` query that nothing but one test uses. I want the allocator header to hold only the pool. The pooled list should live in its own header that users include by name. The unused query should go. This keeps dependencies honest and makes each piece easier to read. The list's move assignment should also get a test, because today none exists.

Right now one header holds two different things. The first is `BlockPool`, which carves power-of-two blocks from 256 KiB slabs (`kSlabBytes` is `1 << 18`), keeps a free list per size class, and frees large blocks straight away. The second is `PooledVec<T, N>`, which builds on `SmallVecStorage` and reaches into the pool for its out-of-line block. Because of `PooledVec`, the header includes `small_vec.hpp`, `internal_error.hpp` (for the `check` in `append_moved`) and `<memory>` (for `construct_at` and `destroy`). The pool itself uses none of these.

The fix is to move `PooledVec`, unchanged, into its own `pooled_vec.hpp`. That header includes `block_pool.hpp` plus the three dependencies the pool header no longer needs. I considered forward-declaring `SmallVecStorage` instead. That does not work, because `PooledVec` inherits from it and needs the full definition. Splitting along the dependency line is the clean cut. The pool's doc comment should point readers to the new header.

`slab_bytes()` only reports `slabs_.size() * kSlabBytes`. The only caller I know of is one `EXPECT_GT` in the BlockPool test, which checks that more than 20000 × 64 bytes sit in slabs. That test already checks what matters: the blocks are distinct and were written to. So I am dropping both the accessor and that assertion, rather than keeping a public method just for one check.

Callers have to switch their includes. The test file and the egraph header both take `pooled_vec.hpp` in place of `block_pool.hpp`. The egraph header also stops including `small_vec.hpp` directly, so it will get it through the new header. I need to check whether anything in that header uses `SmallVec` by itself and not only through `PooledVec`. If it does, it should probably keep a direct include. Other users of `block_pool.hpp` may have relied on it to bring in `small_vec.hpp` or `internal_error.hpp` without saying so. I need to search the project for those, or the build will break somewhere else.

While I am in this code, I want coverage for move assignment, which has no test yet. `operator=` calls `release()` and then `forget()` before `take(other)`. `release` destroys this list's own elements and frees only a block larger than the pool serves. A pooled block is left for the pool to reclaim, and `forget` then drops the list's hold on it. The test should start with a target that already holds one element, then move-assign a two-element list into it. It should then pin down three things. The source is empty afterwards. The target holds exactly the moved values `{10, 0}`. The live count of `Tracked` returns to 2, which proves the target's own element was destroyed and not leaked or kept.

Edge cases are mostly unchanged because the code moves as it is. Self-assignment is still guarded by `this != &other`. `append_moved` still refuses a combined size above `UINT32_MAX / 2`. The `static_assert` that `alignof(T)` fits within `BlockPool::kSmallest` comes along with the class.